The manager-container adapter tests only exercise a single connect through the manager's control interface. Nothing checks what happens when the manager connects to an external listener twice. We need coverage showing that each connection gets its own port id and that source ids are handed out in order, starting at 0. We also need to show that data arriving on the second socket is attributed to that connection's source id and written back on that same socket, not mixed up with the first connection.

The existing test, AConnectToAnExternalListenerIsReportedWithIt…, opens one acceptor on 127.0.0.1 with port 0 and calls connectToAdapter through getCloudControl. It then checks the manager's echoed output and reads EOF from the peer. A single connection can't distinguish "source id per connection" from "one shared source". That is exactly where an indexing bug between port ids and source ids would hide. So I'm adding a second test that connects twice to the same listener port. It asserts both returned ids are non-negative and differ. It expects the echoes "connect <first> 0" and "connect <second> 1", in that order.

To prove the source id maps to the right socket, I write four bytes on the second accepted socket and expect the manager to echo "read 4 1". Then I read the same four bytes back from that socket. I'm assuming the two accepts return the sockets in the order connectToAdapter was called. That holds because both connects finish before I accept, and the listen queue is FIFO. Still, it's worth a look if the test proves flaky.

The blocking read on peerSecond could hang forever if the echo never comes. So I set SO_RCVTIMEO to ten seconds on its native handle, which needs sys/socket.h and sys/time.h. With the timeout, a failure shows up as an error code instead of a stuck run. The test pins down three things: distinct port ids, source ids 0 and 1 in connect order, and a round trip of "wxyz" on the second connection only. I'm not touching the first socket's data path; its connect echo is enough.